The resource context manager stops working once the window application is destroyed. Other code in the process still needs it afterwards: to resolve folder types and to load resources such as fonts. It should stay the process's current manager and stay usable after the application is gone.

Right now `WindowApplication::create_resource_context_manager` builds the `GameResourceStreamManager` from `&m_path_manager`, a pointer into the application's own folder table. Because of that, the destructor has to clear `ResourceContextManager::set_current(nullptr)`. If it did not, the manager would keep a pointer into a dead object. So the lifetime of the manager is tied to the application only because of that borrowed pointer. The fix is for the stream manager to take the path manager by value and keep its own copy of the folder table. After that the destructor can leave the current manager and the fonts manager in place. The comment there should say why. Other places that build a stream manager from a pointer need the same update. One is the stream test fixture, which can then use a local `ResourcePathManager` instead of a member.

The window application test should check that after the application is torn down, `ResourceContextManager::current()` is still set. It should also check that `type_url` for `rt_options` still resolves to the home-based folder path. Last, it should check that a true-type font resource that was never loaded can still be fetched through the manager. That shows the copied folder table works, not just that a stale object is still around.